The formatter does not know when SQL*Plus has finished reading a statement. A "." line, an empty line while SQLBLANKLINES is OFF, or a custom SQLTERMINATOR all end a SQL statement. Today a command after any of these gets reformatted as SQL, or left inside an open list or alignment. Such a command should keep its text. Inside a PL/SQL unit, though, an empty line belongs to the unit, and only its "/" or "." line ends it.

Right now advancestatementstate only handles labels and statement states. resetstatement, after ";" or a "/", restores statementstate, the logical columns and sqlpluspossible. Neither one records what kind of thing SQL*Plus is reading. That matters because an empty line ends a SQL statement but not a PL/SQL unit, and the new end-of-statement logic has to know which it is inside. So I will keep a scriptstart flag. It is raised when resetstatement runs at a ";" with blocklevel 0. At the first significant token at blocklevel 0, scriptunit is set from beginsplsqlunit and scriptstart is lowered.

resetstatement must also clear unendedcommand, so that an unknown command line held as SQL does not survive the reset. Tests should cover a "." line, an empty line under SQLBLANKLINES off and on, a "~" SQLTERMINATOR, and a CREATE TYPE whose empty line stays inside the unit under -rael and -milipl.